The summary printed after building the open dataset reports held-out accuracy for the stem-ending model. It says nothing about the stress rules applied to open forms. I want one line per rule giving how many forms it stressed and how many it moved. It should also give how many of those forms the lexicon records and how many agree with the lexicon. Without this, a rule's effect and accuracy cannot be judged.

Right now printCounts pulls a stats struct `s` from the builder. It prints the shared-prediction percentage and the count of ending families measured and used. It then loops over modelPredicted, printing per-class accuracy for every class with a nonzero count. Per-rule stress data never reaches the output. The fix is to walk a rules collection on that same stats object, with each entry a DataTools::StressRuleCount holding a name plus four counters: stressed, changed, withRecord and agreeing. I print one printf line per entry, placed after the families line and before the per-class loop. That keeps the stress-rule data next to the other held-out summaries.

The struct, its fields and the code that fills them probably belong in the builder and still need doing there. I print raw counts and no percentage, so a rule with zero forms recorded needs no divide-by-zero guard. A test should check that each rule's counters land in the right slots of the message.